Every test fixture that needs a throwaway folder builds and tears it down by hand. Each one names a folder under the system temp directory after the current test, wipes it, creates it, and deletes it again in TearDown. Each test file also carries its own copy of a small helper that reads a whole file into a string, and some carry a bytes version too. The copies already differ: some ignore removal errors and some don't. I want the POSIX atomic-file tests, and their siblings, to get their scratch folder and file-reading helpers from one shared place, with the same behaviour everywhere.

Right now the AtomicFilePosix fixture's SetUp asks gtest for the current test info and builds a path of the form temp_directory_path / "isetup_atomic_file_posix_" + name. It calls remove_all on that path, then create_directories. TearDown calls remove_all again. A file-local Read opens the path in binary mode and drains it through istreambuf_iterator. The Windows atomic-file tests, the portable atomic-file tests and both installer-tags suites repeat the same steps with different prefixes. The copies have already drifted: the exe suite passes an error_code to remove_all and the others don't. That drift is the real cost, not the few lines each copy takes.

The shared test support already supplies a scratch-folder type with a per-test factory, ScratchFolder::ForTest. It also exports ReadText and ReadBytes under isetup::testing. So the fixture member folder_ becomes a ScratchFolder, built in its default member initializer with the old prefix minus the trailing underscore. I could keep SetUp and only swap the helpers, but an RAII member puts cleanup in its destructor, which runs even when SetUp would have bailed out. It also lets other members such as the Windows target_ be initialized from folder_ in declaration order. This fixture needs nothing else in SetUp, so both overrides go. Call sites keep writing folder_ / "name" and pass folder_ to directory_iterator. That probably relies on an implicit conversion or operator/ on the type, which I should confirm before leaning on it. Read becomes ReadText through a using-declaration, and the <iterator> include can go. <fstream> stays because the tests still write files.

Edge cases: EntryCount counts entries directly inside the folder, so the scratch folder has to start empty for every test. The failing-write test expects exactly one entry afterwards. The symlink test creates a "real" subfolder under it, which must get cleaned up recursively. Fork-based tests run a child process. If the scratch type's destructor also ran in the child it could delete the folder early, but the child presumably exits through _exit, which skips destructors. That still deserves a look.

No new assertions are needed. The existing expectations on mode, contents and entry counts, now read through ReadText, already check that the shared folder comes up fresh and empty and that the shared reader returns the same bytes as the old local one.